The JSON writer's output for real numbers is not pinned down by any test, so a change to how reals are formatted could quietly alter saved files. Reals should look exactly as "%.*g" prints them: the fewest of 15, 16 or 17 significant digits that read back to the same value, and whole numbers with no fractional part. NaN and infinities, which JSON cannot represent, should be written as 0. Files written before and after any such change must stay byte-identical.

EcrivainJson already has a text-escaping test that matches Qt's output, but nothing checks how it writes doubles. The rule I want to lock down mirrors printf. Try precision 15, then 16, then 17 with "%.*g", and keep the first text that strtod turns back into the same value. Because that is the reference, I build the expected string in the test exactly that way instead of hard-coding strings. That also settles the awkward cases automatically: "-0" for negative zero, exponent forms such as "1e+16", and 1e-7 printed the way %g prints it. I probably also want the writer itself to be free to use a faster method, as long as the bytes stay the same.

The values need to reach every boundary that could break a hand-written formatter. I include zero and negative zero, small integers, and 1e14 against 999999999999999 against 1e15 and 1e16, which sit where "%.15g" switches to exponent form. I add 1e21, plus 1/3, 2/3 and 0.30000000000000004, which need 16 or 17 digits. The extremes are the smallest subnormal, the largest finite double, and a large negative integer beyond 2^53. NaN and negative infinity are checked separately and must give "0".

To capture the output I write through a tmpfile, scope the writer so it flushes on destruction, then rewind and read back. I am not yet sure what the second constructor argument does, so that needs a look. A 64-byte buffer is plenty for one number. Printing the expected text in the failure message makes mismatches easy to read.